When the install directory is a symbolic link whose target does not exist, the refusal message gives the fault first and the remedy last, and the remedy never names the missing path. The failure block keeps the start of a message, so the remedy is the part that gets cut off. The message should start with the remedy and name the path to create, then give the refusal.

Today UntrustedInstallRootMessage builds every refusal as "Install directory '...' refused: <detail>." and then adds the remedy. For a dangling link the remedy says only "Create the directory it leads to". The failure block keeps the start of the message, so if the link's target path is long, the remedy is what gets lost. I can't build the remedy from why.Detailed(), because that is a whole sentence. So DistrustedPath needs a LeadsTo field, which WalkTrusted fills with link.Target when it reports PathFault::Dangling.

The dangling case then reads "Create <target> or mount its disk, or pass an existing directory: install directory '<link>' refused: <link> is a symbolic link to <target>, which does not exist." The link target appears twice. I accept that, because the front must stand on its own. ForeignLink gets the same order, with its remedy first. The other faults keep the fault first. This test must match the new text exactly, for both the uninstall and install runs. The resolver test needs the new start for the dangling case, while the untrusted-group case keeps "Install directory '".